When the saves page reloads the player's folder, for example because a save was deleted or added outside the game or another player's files changed, the selection is kept by position and not by save. After a reload the highlighted entry can be a different save than the one the player picked, and pressing Enter or the delete button then acts on a save the player never chose. A reload should keep the chosen save selected wherever it is now listed and show its page. If that save is gone, nothing should be selected, so start and delete do nothing until the player picks again.

Today `SAVE_PANEL::Fill` finishes by clamping `selected` into 0..n-1 and `pageIndex` into the valid page range whenever the list is non-empty. `SavesReload` clears the panel and refills it from the folder, so `selected` is only an index into whatever order the new file listing happens to have. If files before the chosen one vanish, or new ones sort ahead of it, the same index points at another save. If the chosen one vanishes and it was last, the clamp quietly moves the selection onto its neighbour. Either way, a start or a delete can hit a save the player never chose.

I want the selection to follow the save itself. Before clearing, `SavesReload` records the chosen frame's `savePath`. After a non-empty refill it looks that path up with a new `SelectSave`, which sets the index if the path is listed and otherwise sets a `NO_SELECTION` sentinel of -1. When a save is found, `SelectSave` also moves `pageIndex` to that save's page so it stays visible. Keeping the clamp in `Fill` is not enough, because clamping is exactly what produces the wrong choice. `Fill` should still keep `pageIndex` inside the list. If `selected` is past the end, it should become `NO_SELECTION` rather than being pulled back in range.

The sentinel has to be handled by its users. `Selected()` must return null for it. That needs checking, though its documented contract already says null when `selected` is outside the list. `Delete(-1)` would recurse into `Delete(-1)` forever with `selected` at -1, so it needs an explicit early return: -1 when the list is empty, 0 otherwise. When the reload finds no saves at all, I reset `selected` to 0 so the next save to arrive is selected, as on a fresh page. The header comments and the existing test that asserted a clamped `selected` of 2 both change.

Tests should cover several cases starting from nine saves. Removing the chosen save must leave nothing selected. Removing earlier saves, or adding names that sort before it, must keep the same path selected with `pageIndex` equal to `selected / 8`. When nothing is selected, `Delete(-1)` must return 0 and leave the frame count unchanged. A routing test should delete the selected save while the page is open. Enter should then start nothing, and after the player picks the remaining save, Enter should start it.